The segmented elbow (kolanosegm) needs a user-placed seam and a choice to alternate its seams, chosen in the window and on the command line alike. On the command line, placing a seam also means knowing each calculator's own field name: alfa for rurarura, szew for the elbow. Users want a plain `--seam <degrees>` that works for any development with a movable seam, and `--alternate-seams` for the elbow. Both must say clearly when a development's seam cannot move or it has no seams to alternate. Jobs saved earlier must still open unchanged.

Today the runner takes a calculator's fields as name=value pairs and a few named options such as `--development`. Anything else stops with "unexpected argument". So placing a seam means typing the calculator's own field. For rurarura that is alfa. For the elbow it becomes szew, with a seams choice next to it. The name differs per calculator, and nothing tells the user which one applies. I want `--seam` to fill whichever field is the seam of the chosen development. I want `--alternate-seams` to set the elbow's choice to alternate, the same as `--seams alternate`. The report must then match the typed field and choice exactly. I prefer this over only documenting the field names, because the options can also refuse cases where they mean nothing.

Those refusals are the edge cases. With `--development wieksza`, rurarura's seam stays where the construction puts it, so `--seam` must fail with a usage message rather than be ignored. stozek has no seams, so `--alternate-seams` must fail and name the calculator. The check for whether a seam can move probably has to follow the development picked, not just the calculator.

Adding szew and the seams choice to the elbow also affects saved jobs. A job file written before them lacks both entries. It has to open as the same job, with szew=0 and aligned seams, and the job-file tests need a case for that. In the runner tests, I pin down four things. The elbow report from the options must equal the one from the field and choice. It must contain the line "szew = 97.5 [°] , szwy na przemian". `--seam 30` on rurarura must equal alfa=30. The two usage messages must read as expected.